Drawing the zoomed map's tiles is slower than it needs to be. The big temporary pixel layers pay heavily in memory setup: an explicit fill, then a page fault for every small page the first time it is touched. Tile making should get faster without changing how the map looks.

In paintSoftly I build a QImage at a reduced size (area divided by kSoftScale, plus 2 in each direction), clear it with fill(Qt::transparent), then paint into it. For large areas that fill touches every byte of fresh memory, and each 4 KB page faults on first touch. Fresh memory from the allocator in base/residentmemory comes already zeroed, and zero is transparent in premultiplied ARGB32, so the fill is redundant. When the size is large, the allocation also comes in huge pages, which cuts the faults.

So I replace the constructor and the fill with residentmemory::image using the same width, height and format. paintGrid gets the same change, and the map drawing moves onto such an image too. I should check that residentmemory::image really returns zeroed pixels for every size, small ones included. A test should pin down that a fresh layer is fully transparent and that the softened output is unchanged.